In the enemy editor, picking a colour in the Palette Chart does not reliably reach the sprite colour swatch I selected. I press a swatch, open the chart with its button and click a colour, but the section's sprite colour byte and the swatch picture should change and I cannot count on that. The chart should also open beside the enemy editor, not somewhere unrelated. Picks must land where the section's sprite colours come from.

Today EnemEd::PCShowCmd_Click sets ed().PCTarget to a file-local kPCTargetEnemEd and only then asks the hub to open the Palette Chart. If opening or initialising the chart probably resets or claims PCTarget, my assignment is lost before any pick arrives. Pressing a swatch in PalPic_MouseDown also never reclaims the target, so once another window has taken the chart, picks keep going there. I will set PCTarget after openWindow, and also at the start of PalPic_MouseDown, so that pressing a swatch makes this window the receiver again. The local constant goes away in favour of the shared one from the chart's header, so the enemy editor and chart agree on the value. After opening, I fetch the chart through m_hub.shownWindow and move it to the right edge of my frameGeometry. That call can return null, so I guard it.

The header's PCEvent should become an override. That probably means the chart now dispatches through a virtual on ToolWindow, which needs a look to confirm. The test should click PalPic at a point inside swatch 1, press PCShowCmd, check that the chart is shown, and click the chart cell at column 5, row 2. It should then check that the byte at SprColPos[1] is 0x1A and that colour 73 of the palette bitmap equals NesPal[0x1A].